Every shell component, and the scheduler too, reports failures through its own CommandError struct. Each has slightly different fields, and none says whether a failure came from the service, the network or the local machine. The bridge should carry one shared error type for every component, so the page gets a consistent error with a kind it can act on.

Today this header declares canonicalPath and PermissionSet::check as returning std::expected with the shell's CommandError. That struct has code, message and details. The scheduler has its own CommandError with only code and message. The reply envelope cannot say which kind of failure happened, and a component that forwards a scheduler failure has to convert it. The change replaces the shell struct with base::Error everywhere, and the shell's CommandResult becomes an alias over base::Error. That is cleaner than keeping CommandError as an alias, which would hide the kind and leave two names for one thing.

Here only the return types of canonicalPath and check change. Their behaviour stays as it is: INVALID_ARGUMENT for an empty path or one containing a NUL, and PERMISSION_DENIED on refusal. The fail helper and the brace-initialised errors in the dialog and vault code probably need checking, to confirm that base::Error accepts {code, message, details} and gives them a local kind. The store writer switches to base::Error::local. Tests should check that code, message and details come through unchanged in the envelope, and that the reply now includes "kind".